Keyboard and error handling in the installer's dialogs is rough. Opening a folder that cannot be listed, by double click, ends in a failure instead of a message, with the list left on its old folder. Enter cannot open a highlighted folder. Arrow keys in the file list do not choose a file, and the file list raises no change when its choice changes, so Enter on the browse dialog cannot tell whether a file is chosen. While the setup steps run, Enter can still press a leftover button. Each should behave as the desktop does.

Today a double click in the folder list calls DirListBox::SetPath inside RunGuarded. So a folder that cannot be opened (no permission, a name with "?" characters, a vanished folder) is treated as a program failure, not as something the person simply tried. I want a user-facing entry, OpenedByUser, that calls SetPath. It catches only the Failure from that call and shows it in a message box under the app title, so the list stays on its folder. A failure in a Change handler has already ended the program in that handler's own guard, so I must not swallow it here. The Qt view uses this entry for double click. It also uses it for Enter on any highlighted row other than the open one. Enter on the open folder passes on to the Default button. The scripted backend gets a matching queued action so tests can drive it.

FileListBox needs Change raised whenever the choice changes. SetPath and SetPattern both clear the choice, so I share one ClearChoice that raises Change only when a file was chosen. SetFileName skips equal names. That way arrow-key highlighting, which calls SetFileName, does not raise Change twice. The browse dialog can then make OK the Default only while a file is chosen.

Form gets ClearFocus, for the copy and connect steps, so that Enter does not land on Help after Next is hidden. Tests should cover these: the failed open with its message and unchanged path, Change counts on a pattern change with and without a choice, and Enter with no focus reaching only the Default button.